The playlist editor saves the playlist file path and the search folder even when the settings file cannot hold them in full. A path longer than the settings file can store comes back cut on the next read. So the definition silently points at a different file or folder. A path loaded already cut and saved unchanged does the same thing. The editor should refuse such a save and tell the user which path is too long. Nothing should be written, and the unsaved mark should stay.

Right now the save hook in TPlaylistPage::ConnectHandlers only opens the settings and calls WritePlaylistDefinition with ShownDefinition(). Nothing checks whether edt_plsn_ or edt_folder_ would read back whole. The navigator now offers a refusal hook, along with the PathTooLong and TooLongPathMessage helpers, and the union page already uses them. The playlist page needs the same treatment for two paths. I'll wire refusal to a SaveRefusal() method rather than an inline lambda, since there are two checks. It checks the file first, then the folder, so only one message shows at a time.

PathTooLong needs to know which texts were loaded cut. FillControls therefore remembers the edit text in fileCut_/pathCut_ when d.fileCut or d.pathCut is set. An unchanged cut text must be refused even if it now fits, because it stands for another path. ShownDefinition should report fileCut/pathCut only while the text still equals the cut one, so an edited path no longer counts as cut. Two fields go in the header with <optional>.

The test should load a definition whose file is over the limit. It should check that ShownDefinition().fileCut is set. Then it should save once with the cut file unchanged, and again with the file fixed (a quoted 1023-char path that reads back whole) and a 1024-char folder. It expects both messages in order, the save button still enabled and the file untouched. Finally, a 1023-char folder should save and clear the mark.